Our reading of autostart desktop entries disagrees with what the desktop does. Today a group header followed by blanks, an indented or spaced key, a repeated "[Desktop Entry]" group, or a boolean written with trailing blanks is read differently from the desktop. So an entry we report as starting at logon may not start, and the reverse. Files the desktop rejects as a whole are not recognised at all. Entries should be read exactly as GLib's key-file parser reads them. Switching an entry back on should clear whatever switched it off.

Right now the entry class finds a single main group by matching the literal header "[Desktop Entry]". Any line starting with '[' counts as a group header. When the class reads a key line, it strips spaces and tabs only. startsAtLogon bundles three checks together: the group exists, Hidden is not true, and X-GNOME-Autostart-enabled is not false. The private boolean helper is just as loose. A header like "[Desktop Entry] " is never recognised. A second "[Desktop Entry]" group after "[Other]" is ignored, even though GLib merges the two. "Hidden=true \t" is not seen as true. "True" has no defined meaning. All of this comes from treating the file as plain text rather than parsing it the way the desktop does.

My plan is to follow GLib's rules. Before looking at a line, I strip its leading blanks as g_ascii_isspace defines them. Blanks and tabs after a header's ']' are allowed. Every group named "Desktop Entry" joins the main group, in file order, and the last value of a repeated key wins. A boolean is true for "true" or "1" and false for "false" or "0", case significant, with trailing blanks ignored. GNOME treats an unreadable X-GNOME-Autostart-enabled as off. Knowing the main group exists is no longer enough, because a desktop refuses the whole file in two cases: a line that is not a comment, header or key, and a first group that is not the main one. So I expose badLine and startsWithMainGroup and let the caller decide. I split startsAtLogon into switchedOff and switchOn. That way the file class only describes the entry; the session-level decision seems to be moving to a separate state class, which I need to check.

The tests should cover several cases: trailing blanks on "true", "True" not counting as true for Hidden, "False" switching off through X-GNOME-Autostart-enabled, a Hidden key in another group, and a main group that appears again after another group with a spaced key. After switchOn, every one of these cases must read as not switched off, and switchOn must remove only the keys that switch the entry off. A list reader that splits at unescaped ';' is also part of this change. The tests for badLine, startsWithMainGroup and list still need checking.